When a client run's program has answered but left a process deaf to SIGTERM in its group, the run's guard keeps ending that group in its grace. If the guard itself is killed during that grace, the leftover keeps running. The wrapper has also already dropped the client-group record by then, so nothing ends the leftover later. A run's group should be gone with its guard in every case, and the record should stay until it is.

Today, when the program's end is reported before the guard has finished, CapturePump hands the guard to reap_beside, which only waits on it from a detached thread so it leaves no zombie. If someone kills the guard while it is still in its grace, the rest of its group survives. Nothing takes it down, because the caller removes the group record as soon as spawn_capture_timed returns. A later start then finds nothing to end.

My plan is to have the side thread wait for the guard's exit with waitid and WNOWAIT, which leaves the guard unreaped. While the guard stays unreaped its pid still names the process group, so kill(-guard, SIGKILL) reaches whatever is left and cannot hit a reused group. Only after that do I reap it. The thread then reports through a new TimedRun::on_group_end callback. The in-line path, where the loop itself waits for the child, calls on_group_end once it has reaped a guarded child. The cut-off case ends the group with the guard, so the same call covers it. The waitid loop retries on EINTR.

The caller has to move its record removal into on_group_end. That callback can now run on a detached thread while the next run's on_start writes a fresh record, so both take a mutex. on_group_end keeps the file only when it records a group other than its own guard. The test I want holds the guard stopped in its grace with a leftover present, SIGKILLs the guard, and checks that the group empties, the record disappears, and the wrapper still answers.